The slow-but-steady upload case in the protocol test is flaky on a loaded machine or under a sanitizer. The final megabytes sit in system buffers where the client sees no progress, so it can hit its stall time-out. The test should pass reliably while still separating slow traffic from a real stall.

Right now the test server's slow-reading step takes the request 2 MB at a time, 300 ms apart. That is sixteen reads over about four and a half seconds, all the way to the end. The trouble is the tail. Once the client has written its last bytes, they wait in the kernel's buffers, and the client observes no progress while the server works through them at that pace. On a busy host, or with a sanitizer slowing the reader, that quiet tail can last as long as the time-out, and the client reports a stall that isn't one.

Raising the time-out would weaken what the test checks. Reading faster overall would shorten the phase where the client must actually wait on the server. So I keep a paced phase, 13 reads of 2 MB at 400 ms (over 5 s), then let the server read the rest at once. To do that, the step gets a threshold in bytes: slow pacing applies only below it, and 0 means slow throughout.

In the reader, I'm also dropping the per-chunk deadline in favour of a 5 s wait on each readiness check. A larger unpaced remainder then can't trip a deadline meant for one chunk. The test should still pin down both things: steady slow traffic completes, and a true stall ends on the time-out.